There is no way to stage a single delivery file on its own: callers can only stage whole disks. I need a single-file copy that appends to the staged file of that name, whole or not at all. Also, a PRGMAG.DAT that exists but is a symlink or FIFO is currently treated as absent, and it should fail the disk.

MicroUpdate today only has the disk-level fileConcat(Unit *, int disk, int *next) and stageFiles, which go through a StagingBatch. When getRevision returns QV_ERR_FILE_OPEN, that code assumes PRGMAG.DAT is absent and only demands it on the last disk. That wrongly accepts a symlink or pipe on an earlier disk. I'll re-open it with openInFD and fail with QV_ERR_FILE_OPEN when the result is staging::Found::kUnusable. The missing-file path stays as it is.

For the single-file case I'll add fileCopy(name), which builds the paths with toFDPath and toHDPath and passes their errors through. It then calls a path-based fileConcat(from, to). I don't want to write the target directly, because an aborted write would leave a half-appended file. Instead I'll split the target into directory and name, with "." when there is no slash, and append through a StagingBatch so the commit is all-or-nothing.

The source is opened with staging::openDeliveryFile when fdPath is set, and as a staged file otherwise. Null paths, or a source that does not open, give 260. The 4105 and 4110 codes probably come from the path builders and the batch.

Tests should pin down four things:
- Two copies of MAINPRG.DAT concatenate to two copies of its content.
- A missing source gives 260.
- A symlinked source gives 260 and leaves the staged set untouched.
- A FIFO or symlinked PRGMAG.DAT fails the disk.